The skin manager hard-codes class names of third-party libraries. TcxPopupEditPopupWindow and TTERenderWindow are never skinned, TwwRichEditForm keeps its own popup-menu drawing, and "Tfr" marks report windows. A program using other libraries can't extend these rules. Let programs declare such foreign window classes themselves.

Today TrySkinWindow refuses any class containing "TcxPopupEditPopupWindow" or "TTERenderWindow" (and exactly "TApplication"). SkinPopupMenus bails out for "TwwRichEditForm". FilterFormSkin, with xcFastReport, refuses classes starting "Tfr". Each rule uses its own matching: substring, exact equality, and prefix. So I keep three separate registries rather than one generic list, and each keeps its matching semantics. TApplication and SysMonthCal32 are our own concerns and stay hard-coded. The lists live in a function-local static and are deduplicated. Empty names are ignored, because an empty substring would match everything. Registration happens at start-up on the GUI thread, so I add no locking.

The header comments and the FilterFormSkin doc comment must describe registration instead of fixed names. Any program that relied on the built-in names will probably need to register them now. Tests should cover a registered substring being passed over, and a registered owner class keeping its menu handlers. They should also show that prefix matching is case-sensitive and anchored at the start, so "XTrpWindow" is still skinned.